Saving settings at exit, and probably other saves, writes a new file and renames it over the target name. When that name is a FIFO, a device or a folder, or a link to one, the save puts a regular file in its place. Run as root, it could even replace a system device. A save should refuse such a name, report one line giving the reason ("Not a regular file"), and leave whatever stands there untouched. The shared test helpers for special files need to cover these cases. Their size-limit message must also match the reader's current limit of 16 MiB.

This header holds the special names shared by the shell and kdwrun tests. Today `make` builds only the names a reader must refuse: a FIFO nobody writes to, /dev/zero, a folder, and a sparse oversized file whose reason reads "Larger than 256 MiB". Nothing here covers the other direction, a save that must not replace a special name. The settings save renames a fresh file over its target, so over a FIFO, device or folder it swaps in a regular file. I want tests that pin down the refusal, and they need a shared set of such names.

I'll add a second builder, `makeUnreplaceable`, next to `make`. It returns a FIFO, a null device and a folder, each also reached through a symbolic link, all with the reason "Not a regular file". The link cases matter because a save that checks only the name itself with lstat would let a link through and replace it. A check that follows the link alone would miss the kind of the name. Keeping this list separate from `make` is deliberate. The reader cases include /dev/zero and an oversized regular file, and neither fits a save. An oversized regular file is a perfectly fine thing to overwrite.

The device needs care. A test running as root must not aim a save at the real /dev/null, since a faulty save would replace the system's device. So `makeNullDevice` tries mknod for a character device numbered 1,3 inside the temporary folder. That needs `<sys/sysmacros.h>` for makedev. mknod fails for an ordinary user, and then it falls back to /dev/null. That is harmless there, because an ordinary user cannot replace /dev/null anyway.

To show that nothing was put in place, the test needs more than a before-and-after existence check. `identity` takes lstat of the name and records its mode and inode, the symlink target from QFile::symLinkTarget, and stat of what the name leads to: mode, inode and rdev. A replaced name shows up as a changed inode or mode. A replaced link shows up as a lost target, or as its target turning regular. The function returns "nothing" when lstat fails. When stat fails, as for a dangling link, the led-to fields read zero, so the string stays comparable either way.

The reader's limit for workspace and settings files now reads 16 MiB. That is probably a constant elsewhere that still needs a look. So the reason text in `make` changes to "Larger than 16 MiB", or every oversized case would fail on its message. Pictures keep their own, larger limit, and the kdwrun test handles that with a separate huge frame. The header comment gains a clause saying it also holds names a save must not replace.

The tests built on this should check three things for each case. The save returns false. The warning is exactly one line, "Could not write application settings to <path>: <reason>.". And `identity` of the path is unchanged afterwards. The termination path in the shell should be exercised the same way, with a FIFO, a link to a FIFO, a link to a device and a folder, so that the end is not stopped either.